When the program runs elevated as a different account, its autostart item reads and writes that account's Run entries, not the entries of the person signed in. Autostart should act for the signed-in user, because that is whose sign-in it is meant to follow.

Finding the signed-in user means asking the session service through wtsapi32. This file already loads that DLL by hand from System32 and never imports it. It keeps the handle in its own global, SessionLibrary, and looks up entries with a local FindSessionFunction template that RegisterSessionNotifications uses. The autostart code now needs the same lookup. I could give it a second loader, but that would copy the System32-only loading rule and hold two handles to one DLL. So I am moving the template and an extern declaration of SessionLibrary into a shared header, and putting the single definition in the program's main file.

The header comment promises the library is freed on the way out, so I still need to confirm that the release happens once at exit. The template calls LoadLibraryExW and GetProcAddress, so the header needs the Windows headers before it. RegisterSessionNotifications keeps calling the same template, now included rather than local, and should behave exactly as before. Tests should swap in ReadSignedInUser so autostart can be pointed at another user's keys without a real session. They should also check that session registration still links and works.